The status-reading fuzz harness only ever runs with the scripted port offering everything waiting as an in-place buffer. That leaves the path where a frame has to be copied out unexercised. The fuzz input should also be able to drive the case where the port offers nothing in place, so both reader paths get fuzzed.

Today run_status_case builds a testkit::ScriptedPort, sets eof_when_empty, optionally feeds stale bytes and then the reply. The port is now gaining buffered() and skip(), with an in_place limit on how many waiting bytes it offers. Its default is SIZE_MAX, so the fuzzer would only ever hit the branch where a frame is checked inside the port's buffer. The copying fallback would go unfuzzed, although the unit test now loops over in_place values of SIZE_MAX, 0 and 5.

The sel byte already carries flags in bits 4 to 6. Bit 7 is free, so I use it to set in_place to 0. That costs no extra input byte and keeps existing corpora meaningful: old inputs without bit 7 behave as before. A partial in-place count, such as the unit test's 5, would need another input byte, so I leave it out here. I also update the header comment describing sel to document bit 7.